The loader test for file extensions quietly skips the uppercase `.PARQUET` case whenever the columnar library cannot read Parquet back. That hides Parquet regressions. Now that reading Parquet is expected to work, the test should always check that a Parquet file opens correctly.

Right now `FileExtensionsAndOpenErrors` calls `columnar::read_parquet` on `gt.PARQUET` before the loop. It stores whether that succeeded in `parquet_reader`. If it failed, the loop skips "gt.PARQUET" and only checks "gt.Arrow" and "gt.ipc". The comment says this was a stopgap until the columnar writer had a matching reader. The guard no longer earns its place: a broken Parquet read path would make the test skip the case instead of failing, and that is exactly what the test should catch.

I'm dropping the probe and the skip, so all three names go through `open_eval_file` and must report a height of 4. Keeping the probe as a precondition would just repeat what `open_eval_file` already exercises. The uppercase extension stays in the list, so the test also pins down case-insensitive extension detection for Parquet. I should probably confirm that the Parquet reader in the columnar layer really handles the file the writer produces here, since this test now depends on it without a fallback.